When two programs take turns at a module whose commands take milliseconds, as on a USB module, a third program that only writes now and then can be shut out. The program coming back from its turn keeps winning the lock, turn after turn, and the third one waits until its patience runs out and its write fails. A program with a single write should wait about a hold or two behind the others, not be starved. The fix also needs a test that pins down this fairness against a slow module.

Today a waiter polls for the turn with a pause between tries. The one next in line polls more often (kNext) than those further back (kInLine), so the module is idle for little more than a poll when a turn ends. The trouble is the program that has just unlocked. If it locks again at once, its first try falls just when the turnstile frees: the next one has only then taken the flock it let go. It wins that race again and again, while a program that arrived later keeps polling and never gets a turn.

The fix I want is on the side of the one coming back. A program that has just let go of the flock waits a little before its first try, so that those already in line reach the turnstile first. The pause has to cover the next-in-line poll and the longest pause of those further back in line. That matters because behind long holds the waiters' pauses grow with the wait, up to a cap, which saves polls on a small host. Those further back keep a steady pause, so the longest waiter is never the slowest to notice. I will mark in the slot that the turn ended, so the pause applies only to a real return after unlocking, not to every lock. I will also time the waits on the coarse clock, so that each poll does not cost a system call under a virtual machine.

The test injects a fault that delays every reply by 1 ms and never runs out. It forks two cyclers that lock, write and unlock forever, and each counts its holds in a shared mmap'd atomic. Once they are cycling, the parent makes twenty single writes and records how many holds the others took during each one. The worst must stay at 6 or fewer; a fair queue keeps it much lower. An alarm in each child and SIGKILL plus waitpid afterwards keep a failure from leaving processes behind. The benchmark can also report the worst wait in holds, for a profiler to watch.